Ctrl-C does not interrupt many operations on large StateVectors promptly. Hashing, comparing for equality, adding, scaling, normalizing and collecting photon counts each walk the whole component map without ever checking for an interrupt. With millions of components, each of these can run for seconds. The product's interrupt check also counts only state pairs, so pairs with many photons, which cost far more each, are checked too rarely. The user should be able to break out of any of these long walks quickly. An interrupted operation must never leave a vector in a half-updated state that looks valid.

Right now only `operator*=` on StateVector checks for interrupts. It creates an `InterruptSignalHandler::Poll` and calls `poll(other.components_.size())` once per row of the outer loop. Everything else loops over `components_` with plain range-for loops and never polls: `hash`, `n`, both passes of `operator==`, `operator+=`, both `scale` overloads and the sum in `normalize`. Each of these is linear in the vector's size, so a large vector makes Ctrl-C feel dead until the loop finishes. Other containers in the project are getting the same treatment, so this is one piece of a wider sweep. I want StateVector to match.

For the read-only or additive loops, I'll give each one a local `Poll` and call `poll()` once per element. Polling is already built to be cheap per call and to throw when a signal is pending, so a per-iteration call costs little. In `hash` the body is a single `if`, so I'll use a comma expression inside the condition rather than adding braces. In `operator==` the `significant` lambda gets its own poll, and so does the matching loop that follows it. I considered one shared poll, but each loop having its own keeps the counting local and simple.

Two loops need more care, because an exception in the middle of them changes state. In `scale`, a throw partway leaves some amplitudes multiplied and others not. That is probably acceptable, since `normalized_` is only cleared after the loop, and the function can't promise atomicity anyway without copying. I'll still think it over. `operator+=` is similar: a partial sum may be left behind, and the caller sees the exception. The division pass in `normalize` is different. If it stopped halfway, the vector would hold some components divided by the norm and some not, and a later `normalize` would recompute the norm from this mixed state, silently producing wrong amplitudes. So I'll poll only the summing pass, which mutates nothing. The division pass stays unpolled, with a comment explaining why.

For `operator*=`, the problem is the weight passed to poll. One pair's cost depends on the photons in both states: an annotated pair of around a hundred photons takes tens of microseconds. Counting a row as `other.components_.size()` therefore under-reports heavy rows badly. Before the loop I'll compute the maximum photon count across `other.components_` via `perfect_part(s2).n()`. Each row then weighs `other.components_.size() * (1 + n(s1) + other_photons)`. The `1 +` keeps zero-photon rows from counting as nothing. Using the maximum over `other` rather than a per-pair sum keeps the estimate to a single pre-pass. The existing `ReleaseOnInterrupt` on `product` already covers cleanup when the product is interrupted.

The pre-pass over `other` is not polled itself. It is linear in `other`, while the product is quadratic, so that seems fine. Edge cases: empty vectors skip every loop, so polls never fire. `scale` still returns early for a factor of 1 before creating a poll. `normalize` on an empty vector or a zero norm still falls through to the existing warning.

Tests should check two things. First, results stay identical with no signal pending: hash equality for vectors equal up to a positive factor, `operator==`, `+=`, `scale` and `normalize`. Second, a simulated pending interrupt makes a large `hash`, `operator==` or `+=` throw promptly. A `normalize` interrupted during the sum must leave the amplitudes untouched and `normalized_` unchanged. For the product, a test where the states carry many photons should show that polling fires within a bounded number of pairs.